A metafile whose shapes reach far beyond its own picture, say a rectangle tens of thousands of units past a window of 100, can draw wrongly when the painter is turned or clipped. What shows should still be correctly filled, and a wide frame that lies outside the view should stay out of it.

Today the player hands each shape to QPainter as it comes. Paths go through drawPath, lines through drawLine, and rectangles through fillRect, all in logical coordinates, after ChargePixels has measured their device rectangle. Only the painter's clip limits them. With a turned transform, coordinates in the tens of thousands end up huge in device pixels. Qt's rasteriser probably loses precision there or does far more work than the few visible pixels need. I'd rather not trust its clipping for such shapes. I want every drawing call to go through one place, Paint or PaintRect. Any shape whose device extent is over a fixed bound (16384) gets cut to the clip bounds mapped back through the inverted transform, with a margin, before it is drawn.

The margin has to cover the pen width, so a frame just outside the view still does not creep in. The cut has to keep the fill rule and the fill inside. Stretched bitmaps need the same treatment: draw only the destination part that meets the clip, with the source rectangle scaled to match. While I'm here I'll also keep a negative pen width from reaching setWidthF. The test plays a WMF with a window of 100 and a red-brushed rectangle from -30000 to 30000, framed by a 20-wide pen. It draws under a 30° rotation and a clip rectangle, then checks that pixels (50,50) and (40,60) are red and that (2,2), outside the clip, stays white.